The dictionary GUI test that puts two hits into the selected stack and checks they are saved builds its document with a generic lesson named "Verbs". Hits placed into a Western attribute are now refused, because their Japanese texts do not fit there. The test should run on a document whose first two attributes are Japanese, so that it still exercises the accept-and-save path.

Right now `StartWithDocument` always calls `MakeDocumentFile(path, {"Verbs"})`. That document probably has Western attributes. Once dictionary hits aimed at a Western attribute are rejected, `TwoHitsGoIntoTheSelectedStackAndAreSaved` would see nothing inserted into stack 2. The other dictionary tests don't care about attribute languages, so I'll keep their default. I'll add a `japaneseDocument` flag, false by default, after the dictionary path argument. When it is set, the helper writes the file with `WriteJapaneseDocument(path, {})` instead. I'm reusing that existing writer rather than giving `MakeDocumentFile` attribute options, to keep the change small. The one affected test then passes the fixture path explicitly along with `true`. It still needs a check that `WriteJapaneseDocument` with an empty list yields a lesson at index 0, since the test reads `GetLessons().at(0)->GetStack(2)`.

The keyboard-walk test elsewhere also has to select Japanese before opening Dictionary files, because the setup is now offered only while a searchable language is current. The test should still pin down that both hits land in the chosen stack and persist after saving.